Several places each carry their own private helper for turning the project's UTF-16 Text into a platform string. This file has its own wide-character cast for the Win32 profile calls, and the Qt code does the same for QString. These copies should go in favour of one shared conversion per platform, so they cannot drift apart and new code stops adding more.

This file defines an anonymous-namespace helper, Wide, that reinterprets a Text's c_str() as a const wchar_t*. Win32ProfileStore::Read and Write pass section, key, value, and path_ through it. The Qt side shows the same pattern. A notification file has its own ToQString, and the key-capture code builds a Text from a QString's utf16() by hand. There is also an app-local win32_text header that another Win32 file includes.

I plan to drop the local Wide and include a common Win32 header that provides a shared WideOf, then replace every call in Read and Write one for one. I am not changing the shape of the calls. The Text(section) temporaries still live until the end of the full expression, so the pointers stay valid through the API call. The length clamp to kProfileValueMaxLength stays as it is. The shared helper has to be a zero-copy reinterpretation like the old one, or those temporary lifetimes would need a second look. Any other file still including the old app header probably needs to move over too. A round-trip test that writes then reads a profile value, including non-ASCII text and an empty value, should show the behaviour is unchanged.